Several small things in the link's log and window mislead the user today. When a read ends with no byte, for example on a timeout or a cancel, a stray NUL character still gets written into the log. Text from the board shows as Latin-1 even when the board sends UTF-8. After a cancel or a mode change, the last transfer's counter and progress bar stay on screen. A network port that is slow to open gives no sign that it is waiting. A cancel before the port ever opened still claims it is "closing port". When the line drops, its own reason for the loss is thrown away. The log and the window should show only what really happened.

Right now ReadChar turns protocol_.readByte()'s empty result into the character with code 0. ExpectChar and SendCode then log that character, and WaitForBootId builds its batch from it, so the log gains a NUL the target never sent. I want to keep ReadChar's contract, because callers compare sRxChar against expected characters. So I will record in readNothing_ whether the last read was empty, and add logReadChar, which logs sRxChar only when a real byte came. WaitForBootId should call ReadChar instead of reading protocol_ directly. It should start its batch empty when nothing came and skip writing an empty batch to the log.

For terminal output, a ReceivedText member will decode the board's bytes. It reads them as UTF-8 where they form valid UTF-8 and as Latin-1 where they don't. It holds back an incomplete sequence until its remaining bytes arrive, and it is reset when the port opens so stale partial bytes are dropped. The edge cases are overlong forms, surrogates, stray continuation bytes and a lead byte with nothing after it. The test should split every case at every possible byte position and check the decoded text is the same each time. It should also confirm that reset clears a held partial sequence.

Progress clearing goes into clearProgress, which is called from SendCode, applyTerminalMode and cancelPath. cancelPath should print "closing port" only when the line was open or was lost. OpenPort sets opening_ and clears it through a scope guard. For a URL port it tells the front end it is waiting, and if the open fails it shows "Closed...". onLineLost saves line_.lossCause() into lossCause_. The fixed kDeviceGone outcome becomes deviceGone(), which includes that cause when there is one. runSequence's comment should say that a user's cancel is not treated as an error. Its implementation still needs checking against that.